There are two grid-column helpers that take width and alignment in opposite orders, so it is easy to pass them the wrong way round. I want one helper that all document windows and dialogs share. Windows also need a common way to fetch an item's code, name, unit and chosen rate from the shared item list by code, ignoring letter case.

Right now this header declares its own `gridColumn(field, caption, alignment, width, format)`. `widget_helpers` already has `gridColumn(field, caption, widthTwips, alignment, format, locked)`, with width and alignment swapped. Both fill in the same `GridColumn`, so the duplicate only adds a chance of mixing up the argument order. I'll drop this copy and its definition. The local `column` wrapper and `listColumn` in the find dialog will include `widget_helpers` and pass width before alignment. Other callers of the removed order probably exist and still need a look. Pinning this down in a test means checking that the built columns keep their width and alignment after the switch.

Each window also needs to look up an item in `AppState::InvListRst`, so I'll add one shared lookup that fills `ChosenItem` and takes the caller's rate field. It returns false when the list isn't open or has no match. A field the recordset lacks comes back as an empty QVariant. The "letter case aside" promise depends on `ItemList::find`, which I still need to check. Tests should cover a match with different case, a closed list, an unknown code and picking the right rate field.